The top bar's right-aligned subtitle, "Akıllı depolama temizleyici", is truncated with an ellipsis through an internal Dear ImGui routine, which makes this file depend on `imgui_internal.h`. That header is not a stable API, so any ImGui upgrade can break the build. I want the same visible behaviour using only the public ImGui API. When the subtitle fits, it sits flush at the right edge. When it does not fit, it is cut between whole characters with "…" appended and stays right-aligned. When even that does not fit, nothing is drawn.

At the moment `top_bar` pushes the small text font and measures the full subtitle. It then computes the free span from the cursor's screen x to the window's content-region right edge. If that span is positive, it calls `ImGui::RenderTextEllipsis` with the secondary text colour pushed, starting at whichever is larger: the left bound, or the right edge minus the text width. That call is the only reason `imgui_internal.h` is included here. Everything else in the function already uses the public API.

I'll add a small helper in the anonymous namespace that returns the text unchanged if `CalcTextSize` says it fits the width. Otherwise it walks backwards from the end of the string, one UTF-8 character at a time, skipping continuation bytes (those with top bits 10). After each step it tries the prefix plus "…" and returns the first candidate that fits. If no prefix fits, including the empty prefix with the ellipsis alone, it returns an empty string. Stepping by whole characters matters because the subtitle has "ı", a two-byte sequence, and cutting inside it would produce invalid UTF-8. I prefer returning a string to drawing inside the helper, because the caller then measures the exact result and places it at `right - size.x`. That keeps the right alignment even when the text is truncated. The old code anchored truncated text at `left` instead. The loop is quadratic in the character count, but for a short label that doesn't matter.

With that helper in place, `AddText` can take the colour directly, so the push and pop of the text colour go away. The vertical centring stays the same, but it is now computed from the fitted text's height. The case `right <= left` falls out naturally as a width that not even "…" fits, so nothing is drawn. A test should cover four things: text that fits comes back unchanged, a narrow width yields a valid UTF-8 prefix ending in "…", a width too small for the ellipsis yields an empty string, and a zero or negative width also yields an empty string.